When a speech hint is also an everyday English word, the recogniser writes it in the hint's spelling wherever the word turns up. With hints such as "Go" or "GraphQL", a question like "Where do you want to go next" comes out with "Go" capitalised, as if it named the language. A misheard phrase can also show up as a stray capitalised term. The hint's spelling should apply only to words that are not ordinary English. Common words should keep the decoder's lower case, so transcripts read naturally and do not make up product names.

Today the Spelling class in the PocketSphinx adapter takes its terms both in its constructor and through add(). Its constructor just runs add(terms), so every hint is put into m_spelling under its normalised key. Once that happens, any decoded word matching a hint's normalised form gets the hint's spelling. The decoder speaks lower case, so "go" from a hint list holding "Go" becomes "Go". That is wrong, because "go" is heard far more often as the verb than as the language, and a mishearing of "so" as "go" would then show as a capitalised term.

The text helpers already have a test for this: isOrdinaryWord, backed by common_words.inc, which is currently file-local. I plan to make it public in the text module rather than build a second word list inside the adapter, since one list keeps the two uses consistent. Then the Spelling constructor will skip any hint that isOrdinaryWord accepts, while add() stays unfiltered. I'm not fully sure which callers use add() for the interview's terms, and that probably needs a check. The interview's own words, such as a company name, are written deliberately and should keep their case. The check ignores case, so "Go" and "go" are treated alike. A hint like "GraphQL" is not ordinary and keeps its spelling.

The dictionary test currently loops over two term lists and only checks for "Datadog". I'll turn its body into a lambda that takes text, hints and terms, so it can recognise several utterances. Inside the lambda, ASSERT_EQ on the future's status must become EXPECT_EQ, because ASSERT can't be used in a lambda that returns a value. The new case speaks "Where do you want to go next" with hints "Go" and "GraphQL" and expects " go " in the result and no "Go" anywhere.